In turning mode, the view fit sizes itself to the bar and the tool only, so the bar fills the whole view. When the spindle/chuck is shown, fitting should include it, the way milling does, so the bar keeps its place in the machine.

In the turning branch of SceneFitPoints, the fit box covers the part extents. When ShowTool is set and a tool exists, it also adds a cube around the tool position with a half-size of a tenth of the largest extent. Then it returns before the milling code that handles the spindle. So a shown chuck never counts toward the fit, and the bar fills the view even though the chuck is drawn. I want one more box, added only when ShowSpindle is on and both SpindleDiameter and SpindleHeight are positive. That keeps zero or unset dimensions from adding a degenerate box.

The chuck sits behind the bar along x. I take its face at the negated x of the part origin, or zero when there is no part. From there it extends SpindleHeight further back, with half the diameter in y and z. This probably matches how the chuck is drawn, but the drawing code still needs a check so the fit and the picture agree. A test should check that the fit grows to include the chuck when it is shown. It should also check that the fit is unchanged when the chuck is hidden or its dimensions are zero.